The workspace service can put text on the system clipboard, but not pictures. A captured window image or chosen photo can't be handed to other programs as an image to paste. Add clipboard image copying, with test coverage of the real system clipboard.

Today the Workspace interface offers only copyToClipboard for text. SystemWorkspace implements it by handing a QString to the QGuiApplication clipboard, and the test recorder keeps copiedTexts. Now that Window can capture its view tree into a QImage, callers need a way to put that image itself on the clipboard, not a path or description. I'm adding copyImageToClipboard as a pure virtual on Workspace, taking a const QImage&. The header forward-declares QImage to stay light. SystemWorkspace calls setImage, guarded like the text path when there is no qGuiApp, and the recorder stores copiedImages.

In the existing SystemWorkspace clipboard test I'll extend the text check. I fill a small ARGB32 image with green, copy it, and read it back from the clipboard. The clipboard may hand the image back in another pixel format, so I convert it to ARGB32 before comparing. Otherwise equality could fail even when the pixels match.